Building with GCC 12, withTimeout misbehaves: the task it wraps is a by-value parameter of a coroutine lambda, and that compiler destroys such parameters twice. This can double-free or crash the wrapped task's state at runtime. withTimeout should behave the same on GCC 12 as on other compilers, keeping its current semantics: a task that finishes first yields its value or exception, and expiry throws TimeoutError.

Right now withTimeout builds a shared State and defines a local coroutine lambda, run. run takes the inner QCoro::Task<T> and the shared_ptr<State> by value. It awaits the task, emplaces the value (or true for void), captures any exception into the state, then sets done and emits wakeup.fired(). If the timer wins, the returned task keeps running detached, and the only thing it touches is the shared state. The trouble is GCC 12: it destroys by-value parameters of coroutine lambdas twice. That means both the moved-in task and the shared_ptr can be torn down twice. I'll move the body, unchanged, into a free function template in the detail namespace, settle<T, State>, and call it with explicit template arguments. State is local to withTimeout, but it can still serve as a template argument. I'm keeping a comment at the call site so nobody folds it back into a lambda.

Other coroutines taking by-value temporaries may have the same problem on GCC 12. The DurableFiles read and replace functions currently co_await the onFileThread result inline as a temporary. I'm changing them to bind it to a named local first, as a defensive workaround that may not be strictly needed. A test should run withTimeout under GCC 12 in three cases: the task finishes first, the task throws, and the timer expires while the task is still running. The sanitizers should stay clean in all three.